When an orifice size is typed as a fraction that is a row of the list, the project's two sizes (the text and the number) are counted as differing unless the number equals the fraction's value exactly. A number saved from the field's rounded decimal, or a float that lands a hair off the fraction, is reported as a different size even though the field shows the same thing. A fraction should be judged by the same rounding tolerance a decimal text already gets.

Today `agree` treats the two kinds of text differently. For a listed fraction it converts the text with `fractionValue`, compares that float to `size` with plain `==`, makes the size the fraction's value, and returns true whenever they differ. For any other text it works out the named value (fraction or `Globals::Val`) and accepts it as the same size when it lies within half of the field's last decimal place, with a small relative slack. So a listed fraction whose number differs only by rounding makes `agree` report a disagreement that the field never shows.

I'll pull the half-place comparison out into a helper, `oneSize`, and use it on both paths. The decimal path keeps its behaviour exactly. The fraction path guards against a non-finite `size`, because `oneSize` only checks that the named value is finite. It still sets `size` to the fraction's value either way, since the field shows the fraction and so the fraction is the size. I'd rather reuse the one tolerance than add a separate epsilon for fractions, so the header can say once that any text within the rounding names the same size.

I'll also make the "fraction or number" parse a public `typedValue` and declare it in the header, probably for callers elsewhere. Tests should check three cases. A listed fraction with a number just inside half a place returns false and the size becomes the fraction's value. One just outside returns true. A NaN size beside a listed fraction returns true.